The scriptable recordset test double cannot mimic rows that carry custom fields, where a column exists on some rows and is missing on others. Tests for record mode, which looks up every value by name in the row's record, need such a recordset. On chosen rows, asking for the missing column by name should fail the way ADO does. Tests also need to see the order in which the recordset is released.

Today ScriptableRecordset hands ScriptableFields its chapters and nothing more, so every column answers on every row. Record mode reads each value by name per row, so to cover a row that lacks a column, the double must fail a name lookup on that row only. I will let the test call LackOnRow(key, name) before the first get_Fields, keep the pairs on the recordset, and pass them by reference to ScriptableFields, as chapters already are, so both stay owned by the recordset. ScriptableFields::get_Item checks a BSTR index against the current row: it reads column 0 of the inner fields and matches the key exactly, and the name without regard to case, as PositionOf does. On a match it refuses with 0x800A0CC1 and ADO's "Item cannot be found" text. Ordinal lookups are left alone. If the first column cannot be read or is not a string, nothing is lacking.

While I am here, QueryInterface is duplicated across the doubles, so I move AnswerQuery into the shared header. I also add LogReleasesTo on the recordset, backed by ReferenceCount, which records a name whenever the count drops back to the test's own reference. Tests should check that the lookup fails only on the keyed row and that lookups in any case match. They should also check the release order.